When a device answers and then leaves at once, the posted message that starts its next read fails, and the application gets a stream error for what is really a removal. A read that cannot start should count as a failed read, with the departure reported by the next scan.

In CUSBMan::OnPostedMessage, a slot that is closing or not open returns early. Otherwise ReadAsync runs inside a try block, because nothing may escape a window's message handler. Today the result of an XUSBException from it is passed to slot.streamCallback->OnStreamError, if that callback is set. The usual cause of that failure is not a stream fault: the device has gone, often just after its last answer. So the application probably gets an error first and then the removal from the next scan. I will keep the catch so the handler still never throws, and drop the callback. The failure then behaves like a read that failed, and the scan reports the device's departure. I am not adding a presence check before ReadAsync, because the device can still leave between the check and the read.

Tests should unplug a device with an open stream right after it answers, so the posted read cannot start. They should then check that no stream error is recorded and that the removal arrives through the scan. In the fixture, the CStreamRecorder moves out of the individual tests and becomes a member declared before the manager. The manager closes a slot that is still open, so the recorder has to outlive it.